The ladder tests do not build where there is no dlfcn.h, such as Windows, where the library ships as quorvane_ffi.dll. They hard-code the versioned shared object name. They should build on every platform and still show that qv_custom_ladder behaves as qv_ladder_new.

Right now CustomLadderIsTheSameEntryPoint includes dlfcn.h and opens "libquorvane_ffi.so.0" with RTLD_NOLOAD. It then checks that dlsym gives one address for qv_custom_ladder and qv_ladder_new. This ties a plain behaviour test to an ELF loader and a soname. The comment says why the test went through dlsym: an executable can give each name its own canonical PLT address, so comparing function pointers in the test itself could fail even though both names are one definition. That also rules out simply swapping in a pointer comparison. A Windows GetProcAddress branch would clutter a ladder test with loader code.

So I drop the include and the dlopen block. In their place a comment says the one-address check belongs to the loading tests, which resolve names through the loader. I still need to confirm those tests really compare the two exports on each platform. The behavioural part stays: two tiers with the same level, {1, 2, 0, 1} and {1, 3, 0, 1}, passed to qv_custom_ladder must give QV_STATUS_INVALID_ARGUMENT, as the alias's own caller would see.